Several gump controls each keep their own private copy of a small "width and height of a gump art" struct, along with a helper that fills it from getGumpArtSize. The copies are identical and have started to drift apart: one carries an existence check and the others don't. We want one shared way to ask for an art's size that every control uses, so the duplicates go away.

In this list box file, an anonymous-namespace Size struct holds width and height, both zero by default. An artSize helper calls getGumpArtSize with out-parameters to fill it. textArea uses it to size the top piece (m_art) and the bottom piece (m_art + 4). redraw uses it to place the up and down arrows. The popup list, the HTML view and the tiling code each have the same thing under the name ArtSize, and the scroll bar and input controls wrap it as artWidth/artHeight. The fix is one GumpArtSize struct, declared next to tileGumpArtArea with an exists() check, plus a gumpArtSize function that does the out-parameter call once.

I keep the local artSize helper as a one-line forwarder instead of rewriting every call site, which keeps the edit mechanical. Locals only change their declared type from Size to GumpArtSize. Defaults stay 0 x 0, so a missing art still gives an offset of half the width and arrows placed at the same spots. This file must see the shared header. The popup and HTML files gain an include of gump/gump_painters.h, and this one probably needs the same, which I still need to check. A test should confirm that a missing art reports 0 x 0 and that the arrow positions and text area do not change.